The result CSV writer and the engine's output writer each carry their own copy of the write-to-a-temporary-then-rename logic, with slightly different behaviour and error handling. We want the result CSV file to use the engine's shared atomic-file mechanism. It should keep the same guarantee: no half-written file ever appears under the final name, and a file that is never committed is removed.

Today ResultCsvFile builds a hidden ".name.part-<pid>" path beside the final name and opens it with open(). It writes through its own WriteAll loop, which retries on EINTR and treats a zero-length write as ENOSPC. Commit closes the descriptor, so late write errors surface there, and then renames the file into place. The destructor closes and unlinks whatever is left. OutputWriter has its own copy of the same idea. Keeping two copies means fixes drift apart, and neither copy keeps track of which temporaries are still live.

I'll make the class hold an AtomicFile member. That lets the destructor, finalPath_, temporaryPath_, descriptor_, WriteAll and Fail all go. The header comment needs to say that writing goes through the engine's atomic file, and the header has to include atomic_file.hpp. In the .cpp, WriteHeader and the async batch writer call file_.Write. WriteRows already waits for the previous write before starting the next, so two writes never overlap, which probably matters for the shared file. OutputWriter gets the same treatment through a unique_ptr. Tests should check three things: an uncommitted file leaves no temporary and does not touch the final name, a commit produces the exact CRLF bytes, and a failure to create throws kIo naming finalPath.